The DIN 5008 written-forms exercise still sits on the old inheritance-based exercise flow, while copy typing has moved to the shared guided-input exercise. It should be brought in line so both exercises share one flow and one way of wiring dialogs and quitting. It must keep the same 24 phrases, hints and reveal of the solution.

Today NormeloAblauf derives from guided_input::Uebungsablauf. It takes guided_input::Aufrufe and overrides tabelle() and Aufdecken(). Aufdecken writes the solution into the box, and "Weiter" then waits until the user has typed it again. The tasks come from three separate static lists: aufgabenstellung(), loesung() and hinweis(). They must stay aligned by index, and nothing keeps them together. The texlauf exercise now owns a guided_input::EingabeUebung, built from a Kurs and a pultino::Aussenwelt, so normelo should do the same. I make it own the course, expose it through kurs(), and take an Aussenwelt instead of Aufrufe. The three lists become one table whose rows each hold the phrase, its written form and the rule, so a row cannot come apart. It needs no Zusatz, since it has nothing like texlauf's counting.

Before I drop the override, I still need to check that the shared exercise does the reveal-then-repeat itself. Callers and tests that used Aufrufe, the old static lists or the form fields have to move to kurs(). Tests should pin down several things. The table should have 24 rows, none with an empty field. The course is built from the table in order. The hint should show with each task. The closing message and quit should go through the Aussenwelt after the last task.